The overlay shows one stats panel, the view's name and a notice, but it gives no view of the key bindings and no sense of where the camera is along a flight path. A second overlay panel is wanted that lists the keys and, when a flight loop is playing, draws a timeline marking that loop. The reported drawn area has to cover everything the overlay draws, because other code relies on it to know which parts of the output the overlay has painted.

Right now the Overlay builds a single panel through buildPanel. It can also draw the view's label and a notice, and drawBoxedText adds each drawn box to drawn_ so that drawnRect() reports what the last draw covered. The overlay has no idea of any camera path or loop, so there is nothing it could draw a timeline from. I am giving it a const FlightLoop* loop, null by default, that the owner sets when a loop is running. This mirrors how frames already sits as a public member. The overlay needs to read the loop, never own it, so a pointer with forward declarations of CameraPath and FlightLoop keeps the header light.

The keys table and the timeline go in a second panel built by buildKeysPanel at a given x, y. drawTimeline takes the CameraPath and a width, so the timeline stretches to fit its panel. Two panels make the rectangle bookkeeping harder. drawBoxedText updates drawn_ on its own, but now several rects have to be combined into one union, so I am adding an addDrawn(Rect) helper that all of them can share. To place the second panel I keep panelWidth_ and keysPanelWidth_ from the last layout. That lets me check whether both panels fit side by side within the window width or whether the keys panel has to go below the first.

Edge cases: when loop is null there is no timeline to draw. On the first frame both widths are still zero, so the layout has nothing to go on until one pass has measured the panels. Tests should check that drawnRect() covers both panels in both the side-by-side and the stacked layout, and that it still covers only the label and notice when the panel is hidden.